The X-display tests for cancelling an opening with Escape, and for long work, wait a fixed pause before checking that nothing unwanted happened. On a slow or loaded machine a late key, close request or opened window can still land after the checks, so the tests flake. They should wait until every pending event has been handled, without guessing a duration.

Today, after the work ends, the test calls xstep::settle(300), and at teardown xstep::settle(50). settle runs a local event loop for that many milliseconds and then quits. That bounds time, not events. The checks that no alert came and no modal is showing, and that the file did or did not open, can run before the X server's queued events reach the program. A longer pause only moves the race. I'll use a read-through instead: EventFence::readThrough handles everything the server held up to now and what that posted in turn, so a "did not happen" check looks once nothing earlier can still arrive. If one of those events opens a modal, its nested loop would block the read-through. So I arm a timer at desk::kTimeoutMs that calls closeModalWindows.

One case is left over. In the duringCheckup branch the opened window may be titled only after the opened text has been checked, and that can come later than what the read-through drains. So I poll for it with xstep::spinUntil instead of asserting at once, and keep the "did not open" message. The long-work test needs the same swap, and the teardown waits too. The test should pin down that Escape leaves no modal and no alert, and that the file opens only when cancelled during the checkup.